With "Auf ersten Tastendruck warten" on, a new game pauses for its first key at once, before its level has slid in. The waiting veil then covers a level the player cannot see yet. The game should let the level slide in first and wait under the veil only after that. A game key pressed while it slides in should simply start play.

Today WaitForFirstKey pauses the game, sets PaintBox1->FirstKeyWait and refreshes, all in one step when the new game starts. The transition has not run yet, so the veil hides a field that is still empty or only half drawn. I want to defer that step. WaitForFirstKey will only mark a FirstKeyDue member. FrameTick will then do the pausing once nothing holds the game: no View, no Platform hold, not already paused, and GameForm->TransitionCounter back at 0. Waiting on the transition counter is simpler than hooking into the transition's end somewhere else. The defer flag has to be cleared when the wait no longer makes sense. That is the case when a game key goes down during the slide, which goes through SendInput, and when the player unpauses by hand in SetPaused.

The end-to-end test can no longer expect the veil the moment the dialog closes. It should poll for the dimmed screen with a timeout. Dimmed should check for the dark red under the black veil specifically, not just any change from the plain red.